When the print of the selection sheet starts from the check window, the printer dialog appears while the name panel and the red notice are still on screen. They should be gone from the window before the printer dialog takes over, so the screen matches the state being printed.

Right now FensterDrucker keeps the Fensterverbund and a plain QWidget* parent. Drucken passes that widget straight to WahlzettelDrucken, which brings up the printer dialog. The check window's state has probably already been updated for printing by then, but the widgets are not redrawn. The dialog is modal, so the old name panel and red notice stay visible behind it until it closes.

I'll store the Pruefenster itself instead of a generic QWidget. Just before printing, Drucken calls its Spiegeln so the widgets take on the current state. Then it calls repaint() rather than update(): a queued update would not run before the modal dialog opens its own event loop. WahlzettelDrucken still gets the same window as its parent. The constructor's caller has to pass a Pruefenster*, so I still need to check where it is built. A test should confirm that when the printer dialog appears, the name panel and the notice are already hidden.